The session benchmark's quiet view spells out the same no-op end-of-column step (no repaint, no progress text, never cancelled) that the shared benchmark quiet step already has. The two copies can drift apart. The benchmarks should share one definition of "nothing shown, never cancelled".

Today QuietView derives straight from SessionView and overrides refreshPicture, setProgress, refreshWindow, doEvents, cancelValue and setCancelValue as empty bodies, with cancelValue returning 0. The shared header bench/quietstep.h has those same six overrides in QuietStep, but QuietStep is pinned to ink::ColumnStep. SessionView probably extends that step interface with its own pure virtuals, such as thresholdText and reportError, so QuietView can't just inherit QuietStep. That is why the code was copied.

I'll turn QuietStep into a template, QuietStepOf<Step>, whose base defaults to ink::ColumnStep. I'll keep QuietStep as an alias for QuietStepOf<> so existing users don't change. QuietView then derives from QuietStepOf<SessionView> and keeps only its session-specific overrides: thresholdText returning "180", reportError, and the rest. This beats multiple inheritance, which would give two ColumnStep bases. The overrides still need to match SessionView's signatures exactly. A build of both benchmarks checks that, along with a run confirming output is unchanged.